Host string resource ids used by the status viewer are hard-coded as bare numbers, declared separately in several source files and inline in the yes/no helper. The same id is often repeated across files. They should live in one shared, named place, so the viewer's texts cannot drift apart and are easier to look up.

In this file the first entry of the group combo comes from GRS with a file-local constant, kGroupBoxFirstEntryText set to 1430. Other files do the same thing independently. The on-line, not-known and enclosure open/closed ids are declared twice or more: kOnLine as 1433 and kNotKnown as 1435 each appear in two files, and kEnclosureClosed and kEnclosureOpen in two. The yes/no helper passes 1463 and 1679 inline. Nothing ties the copies together, so one could be edited and the others missed.

I'll point every call at named entries in a shared res namespace (res::GroupBoxFirstEntry, res::OnLine, res::Yes and so on), probably defined in one header next to GRS. Then I'll drop the local constants. The numeric values must stay exactly the same. A test should check that each named id resolves to the same number as before, for example that GroupBoxFirstEntry is 1430 and EnclosureOpen is 1438. Local ids that are not resource lookups, such as the help contexts, stay as they are.